When module unloading gives up because worker threads are still running, the error message shows the plugin's file name wrongly for non-ASCII paths. Separately, library teardown in UnloadModule is done inline instead of through the module library code shared with other paths. Both should be fixed so logs are readable and teardown is consistent.

In UnloadModule, after calling the module's Unload entry point, the code checks record.library->IsLoaded(), unloads it, and deletes the wxDynamicLibrary by hand. The module library header probably already owns allocation and release of these libraries, so I want teardown to go through ReleaseModuleLibrary as well. That keeps the unload-then-delete sequence in one place instead of repeating it here. I should check that ReleaseModuleLibrary does the IsLoaded check itself and copes with a null pointer. The abandon path, where Abandon leaves the library loaded, stays as it is.

In Core::UnloadModules, the timeout log passes record.file_name.c_str(), a raw narrow string, to wxLogError's %s. On a Unicode build that probably misreads non-ASCII bytes. Building a wxString with *wxConvFileName decodes it using the filesystem encoding, so I need wx/strconv.h. A test should log a plugin path with non-ASCII characters and check the message matches.